Several of the local-net test files each define their own private copy of the same helper. It strips the HTTP headers from a reply and returns the body. Some files also define their own helper that sends a raw request to the web port and collects the whole reply, and the wait timeout differs between copies. This duplication makes the tests harder to maintain, and the copies can drift apart. I want one shared way to get a reply's body and to send a raw request, used by all these tests. The tests' behaviour and assertions should stay as they are.

Right now this test file, and at least three others, each declare a `Body` function in an anonymous namespace. It finds the first "\r\n\r\n" in a reply and returns everything after it. Two of the other files also carry a `Raw` helper that opens a `QTcpSocket` to `f.net->WebPort()`, writes the request, waits with `QTest::qWaitFor` until the socket is unconnected, and returns what it read. One copy waits 3000 ms and another waits 5000 ms, so they already differ. That drift is the real reason to consolidate.

I'll move both into the shared fixture support. The body extractor becomes a free function, `ReplyBody`, since it needs nothing from the fixture and only works on a byte array. The raw sender becomes a member, `TLocalNetFixture::Raw`, because it needs the fixture's web port. Each file could instead keep its own copies under a shared name, but that keeps the drift problem. Turning `Body` into a fixture member would also be awkward, because callers like `Unscrambled` take only the reply. Where the shared helpers live, and which timeout the shared `Raw` uses, still needs checking. The longer wait is probably the safer choice, since some of these tests post large bodies.

In this file the work is mechanical: delete the local `Body` and call `ReplyBody` at each use. Those uses are the downloads check, the whats-new page, the forum topic, and the two `ParseSteamProfile` lookups. The other files get the same treatment. Their `Post` wrappers call `f.Raw`, and `UploadTest::Picture` calls `ReplyBody`. After the swap, some includes such as `QTcpSocket` may no longer be needed in those files and could be trimmed.

One edge case: when a reply has no blank line, `indexOf` returns -1, so `mid` starts at 3 and returns a fragment rather than nothing. The existing copies all behave this way. The shared version should keep that exact behaviour so no assertion changes meaning. There's no new behaviour to test. The existing suites are the check, and they should pass unchanged, including the 400/405 refusal cases that go through `Raw`.